When the editor rewrites a TOML document that uses Windows CRLF line endings, any lines it inserts end with a bare LF. The file ends up with mixed line endings and noisy diffs. Inserted text should follow the line-ending style the document already uses.

TextEditor keeps the original text in t_ and records edits through replace(b, e, text, order). An insertion (b == e) takes the edit's order; any other edit is a range replacement. The generated text for new keys, tables and array entries is built with plain '\n'. That is fine for LF files, but in a CRLF file every inserted line breaks the convention. I'll detect the style once in the constructor: find the first '\n' and check whether it is preceded by '\r', guarding against nl == 0 and no newline at all. I'll store the result as crlf_.

I'm not going to touch every place that builds text. Instead I'll convert inside replace, but only for insertions, expanding each '\n' to "\r\n". Range replacements usually rewrite values inside a line, so I'll leave them alone. Inserted text probably never already contains "\r\n", so nothing gets doubled, but that is worth a check. Tests should add a key and a table to a CRLF document and assert that the output has no bare LF. They should also confirm that LF documents and files with no newline are unchanged.